The in-ribbon gallery (a palette-style menu button that shows its items as large tiles with a scroll column) does not follow right-to-left layout. Under a right-to-left direction it should mirror like the rest of the ribbon: the scroll column on the left, tiles filling in from the right, and clicks landing on the tile drawn under the cursor. Today a right-to-left ribbon shows this one control the wrong way round, and clicks can probably pick the wrong item. The tile layout and click targets need to match the mirror image of the left-to-right layout exactly.

The ribbon already has right-to-left coverage in this test class for the control order, caption runs, the window caption and the zoom slider. Each compares rectangles recorded in one direction against the mirrored rectangles from the other, using the shared mirrored helper and the recorder. The gallery drawn by RibbonCatMenuButton for a RibbonCatMenuAction in Palette mode with Large size and PalettePopup has no such test. My guess is that it places its tiles and its three scroll buttons from fixed left-based coordinates, and that painting and hit-testing each work out that geometry separately.

I want the fix to mirror the computed geometry once, against the button's width, and have both painting and mouse handling read from that one source. Flipping the painter would be the cheap alternative, but it would also mirror the tile icons and the arrow glyphs, and clicks would still be tested against the unmirrored rectangles. I still need to check where in the button the tile and scroll rectangles are computed, and whether the arrow glyphs need their own swap in right-to-left.

The test builds an action with ten tiles, each a plain 48×48 pixmap, and sizes the button to its size hint. It records the target rectangle of every pixmap draw in both directions. It requires at least seven pieces: the three scroll buttons plus the visible tiles' icons. It requires equal counts, and it requires each right-to-left rectangle to equal the mirrored left-to-right one. That also means the paint order has to stay the same in both directions. Finally it clicks 80 pixels in from the right edge, 20 pixels down, and expects the second item to fire exactly once. That pins down that hit-testing follows the mirrored layout and not the left-based one. The class also needs the new slot declared and the includes for the action and button types.